On Windows, the check on output paths the user types (an extraction destination or a new archive) is easy to get past. It looks only at the last part of the path, so "aux\", "CON/", "prn/.", "AUX .\", "nul\deeper" or "out:stream" can still end up at a device, a stream or a renamed place. "COM¹" and "LPT³.dat" are not recognised as devices at all. Under Windows' rules, extraction also lets a name like MYPREC~1.TXT through after "My Precious Document.txt" in the same folder, and Windows opens the long-named file through it. Each of these cases should be refused.

Today `is_windows_safe_last_part` takes the typed path and checks only its last part: no device name and no trailing dot or blank. It leaves "", "." and ".." to the system. That is exactly why "aux\" and "prn/." get through, since the last part is empty or ".". A device name deeper in the path, such as "nul\deeper", is never looked at either. Nor is a ":" anywhere, which Windows reads as a stream of a file. `is_windows_device_name` also misses the superscript digits, COM¹ through LPT³, which Windows treats as device numbers. COM0 is probably missing too, so I am adding both to the positive cases. COM´ and LPT¹¹ must stay negative.

I am replacing the last-part check with `is_windows_safe_output(typed, resolved, folder)`. The resolved form, either "\\?\C:\..." or "\\?\UNC\server\share\...", is what Windows will actually open. So I check every part below its root for device names, trailing dots or blanks, the reserved characters < > : " | ? *, and the bytes 1 to 31. Checking only the resolved form is not enough, because resolving has already dropped a trailing dot or blank. "blank \" resolves to plain "blank", and "x.dat." resolves to "x.dat". For that reason the last name as typed must also be checked for a trailing dot or blank. Anything that does not resolve to one of the two extended forms, such as "\\.\pipe\x", is refused outright, because a device is no folder. When `folder` is false (an archive), a closing separator on the typed path is refused, because it asks for a folder.

The unit tests here should pin down the table of typed and resolved pairs. "out" and "out\" are accepted as folders, and "a.dat\" is refused as an archive. "..\x.dat" passes, because only its resolved form counts. The bare root "C:\" and a path on a UNC share pass. A device in the middle of a UNC path, "com¹.dat", and a ":stream" suffix are all refused. Whatever now calls the old function has to pass the resolved path and the folder flag instead; I still need to look up each call site. The end-to-end table expects "Cannot create ..." and nothing left on disk.

The second problem is short names. Windows and Wine give a long name an 8.3 alias in its folder. Which alias it gets depends on what else is in that folder: the ~1 tail on Windows, or a hashed tail like MY_P~BVG under Wine. So I cannot compute the exact alias. Instead I answer whether a name may be one, by keys. `short_alias_key` is empty unless the name has an alias's shape: at most 8 characters, a "~" that is not first or last, at most 3 characters after a dot, and no lowercase letters. Otherwise the key begins every key that `long_name_keys` yields for each long name the alias could stand for. A long name gives one key for each way a short name is built from it: letters in upper case, blanks and dots dropped or made "_", anything beyond ASCII or reserved made "_", and the first three characters of its extension. A name already of the 8.3 form, in any case, gets no keys, because it is its own short name. Keys rather than a plain pairwise test probably let the planner look names up per folder. `may_be_short_alias` wraps the comparison for a single pair.

The cases to fix in tests follow from those rules. Both MYPREC~1.TXT and MY_P~BVG.TXT match "My Precious Document.txt". A different extension or beginning does not match. A lowercase alias, a part longer than 8 characters, or a missing "~" is not an alias, and neither is "~1.TXT". "LONGNA~1" does not match "longname.html.bak", but "LONGNA~1.BAK" does. README~1.TXT does not match "readme.txt". CAF_AU~1.TXT matches "café au lait.txt", and A_B_~1 matches "a+b[c]".

In the plan, an alias that comes after its long name in the same folder clashes under Windows' rules. Before the long name it is a name of its own, and in another folder it meets nothing. That belongs to the planner, not to this file.